Loading the chat rooms file trusts its counts completely. A damaged file that claims about two billion rooms, members or messages makes start-up try to reserve and fill that many entries. It either runs out of memory or hangs. The counts should still govern: a count a little larger than what the file holds should keep giving empty rooms, members and lines for the missing ones. But a wildly wrong count must not be able to stall or crash loading, and everything the file actually contains should still come back intact.

Today LoadChatRooms reads the "count" key from "common" and reserves that many rooms up front. It then loops that many times, building a room from the section RoomSection(i) whether or not the section exists. ReadNumberedList does the same for the "users" and "messages" counts: it reserves count entries and reads key0 through key(count-1), using an empty string for any key that is missing. ReadCount clamps negatives to zero but has no upper limit. So a count near 2^31 makes reserve try to allocate a huge vector, and even without the reserve the loop would spin billions of times producing empty entries. The trust in the count is the whole cause.

I don't want to simply cap each count, because that would also cut off real entries the file holds past some arbitrary index. The documented rule also says that counts govern and that missing entries come back empty, and I want to keep that. Instead I'll drop the reserves and limit only the entries the file does not hold. Before each room I check SectionExists, and before each numbered item I check ValueExists. An entry present in the file is always taken. A missing one is taken as a made-up empty entry only while a shared budget lasts. Once the budget is spent, the list ends at its first missing entry. The budget is one counter for the whole load, passed by reference into ReadNumberedList. That bounds the total work across rooms, users and messages, not just per list. I'll put the limit at 100,000 in a named constant.

Edge cases. A room section that is missing after the budget runs out stops the room loop entirely, and any later rooms are lost. That is acceptable for a file this damaged. A room that exists still has its name, subject and date read even when the budget is spent. Its lists then stop at their first gap but keep every key that is present. Negative counts still give nothing, through ReadCount.

The header comment on LoadChatRooms needs a sentence about the limit. A test should write a file whose room count and first room's user and message counts are 2147483647, with two real rooms and a few real keys. It should check that loading finishes and that the second room reads as "second||1||" with user "ben". It should also check that the first room's user and message lists still start with "anna" and "hello". Made-up entries may follow, so the test asserts only on lower bounds and first elements.